When a model runs on a single process with a domain layout whose region grid marks some cells as nodata (outside the domain), the stack files it writes do not match what a multi-process run writes. The multi-process output, assembled whole by process 0, holds nodata in those cells. The single-process output holds whatever the stack holds there. This should hold for both the ASCII stack format and netCDF. The outputs of the two kinds of run should be comparable cell for cell, and out-of-domain cells should never carry stray values.

The existing test CellsAStackDoesNotStoreAreWrittenAsNodata covers one case: cells that lie outside a narrower stack come out as nodata in the netCDF file. It says nothing about the domain mask. As I understand it, with several processes process 0 gathers each rank's region and writes the whole file. Any cell that no rank owns, where the "MPIRegions" grid is nodata, therefore stays nodata. On one process the writer probably copies the stack straight out and never consults the region grid, so values in out-of-domain cells leak into the file. I still need to confirm this in the writer code paths for both the ASCII .stk form and the netCDF form.

The fix belongs in the write path, not in the stack itself. Cells are masked at output time wherever the domain layout's regions grid is nodata. This matches the multi-process result and leaves the in-memory data alone. Clearing the stack before writing would be the other option, but it would change model state and might not reach every form of output, so I reject it. When no layout is set, the object's domain layout is null and output must stay exactly as it is today. Stacks narrower than the layout still need the existing nodata handling, and the two masks should combine.

For the test I build a 2×3 regions grid with every cell set to process 0's value, 0.0, except cell (2,1), which is N. I attach it through a DomainLayout passed to set_domain_layout on the model object. I then write a two-level stack both as ASCII and as netCDF, and read each back. For every row, column and both levels, 0 and 1, I check that cell (2,1) is N and every other cell equals Value(r,c,l).

I must detach the layout at the end so later tests are not affected. The model object's set_domain_layout has to exist and accept nullptr, which may need adding alongside the new include for the grid distribution header. I also pull the netCDF step path into a local string in the older test, to match the new one.